The report fuzz target builds its runs' problem messages by hand ("crashed", "timed out", "cannot run" and so on). Real runs get their words from the program-run classification, so the fuzzer checks reports against text that no real run produces. It also never covers a program stopped by a file size limit. The fuzzer should describe each ending exactly as a real run would, and it should cover that stop too. That way any escaping or formatting problem in the real messages reaches the JSON, JUnit, TAP and text checks. It also has to follow the report writers' current signatures.

Today `end_run` picks one of five endings from the last input byte. It sets `ProgramRun::result` and also writes `run.problem` itself, with short made-up strings. The run path is getting one shared `classify_run(run, limits)` that is also called for a viewed file, so the fuzzer should call the same thing. Otherwise its problem strings drift from what users actually see. I could keep hand-written strings and update them to match, but that copies the logic and goes stale at the next wording change. So `end_run` only shapes the `ChildResult` and then calls `classify_run(run, {1, 1})`, which is probably a one-second timeout and a 1 MiB file-size limit. The message then comes out in full, with the program name, which the fuzzer makes from the stream's first line.

For the not-started case I set `exec_error = ENOENT`, so the "cannot run" message gets a real errno text instead of whatever a zero errno yields. I add a sixth ending, a `SIGXFSZ` termination, with `how % 6`, so the file-size wording is covered too. That needs `<cerrno>` and `<csignal>`. The clean ending (`how % 6 == 0`) leaves exit code 0, and the classifier should give no problem for it. `err_dropped = how` stays as before.

Ordering matters. `end_run` currently runs before `run.result.out` and `run.view` are filled. The classifier probably looks at the parsed view or the stream, for example for a stop message the stream itself reports. So the call has to come after `read_as_host`. The report writers now all take the total seconds, since the formats go through one table, so `report_json`, `report_junit`, `report_tap` and `report_text` each get 1. The requirements stay the same: valid JSON, well-formed XML, TAP that parses, and clean text. They now apply to the real classifier's messages for every ending.